Finished downloads keep showing their last download speed for a while after they complete, and the session's data folder is created with default permissions, so others on the machine may read it. Listeners on the torrent session object also get no signal when metadata arrives.

The session core creates its directory with a plain QDir().mkpath, so the folder gets the umask's default mode. The payload file and the other storage folders are moving to owner-only permissions, so this directory should use the same private-folder helper. In takeSnapshot, downRate is a smoothed value that only halves each second. Once s.complete is true, the snapshot would keep reporting a falling speed long after the last byte arrived. I set downRate to zero whenever the snapshot is complete. Zeroing it at display time instead would leave every consumer to remember the rule.

setMeta already hands onMetadata to the thread pool, but that callback is a plain std::function. Qt-side code needs a signal on the TorrentSession. I call facade->emitMetadataReceived() alongside the callback, guarded by both notify and a non-null facade. Meta restored without notify should stay silent, and a core built without a facade, probably in tests, must not crash. Tests should check that a completed snapshot reports a zero rate, that the signal fires exactly once per notifying setMeta, and that the directory is owner-only.